The calibration-wizard tests only check a few spot behaviours. Nothing confirms, step by step, that each tab of the wizard has the right tab caption and page title, or that each step shows exactly the right parameter rows. A caption typo, a renumbered step or a row that drifts to another page would go unnoticed. For this wizard I want a test that covers all thirteen tabs, from the Introduction through "Step 12: Make Parameters Permanent". For each tab it should check the caption, the title and the list of rows on that page. Sibling wizards should get the same coverage.

The existing tests in this class open the wizard through Open() and check individual behaviours, such as the "Current Input Voltage**:" label on labVolts(1) and the diameter method shown on tab 6. Nothing walks the whole wizard. The tab caption from TabStrip()->TabCaption, the frame title from Page(tab)->title() and the set of parameter rows on each page are never checked as a group. Those three are the things most easily broken when a step is reworded or a row is moved.

I'll write this as one data-driven Qt test: an everyStep_data table plus an everyStep slot that fetches the tab number, the tab caption, the frame caption and the expected row list. A separate hand-written slot per tab would repeat the same three QCOMPAREs thirteen times. With a table, each tab gets a named row ("tab 1" to "tab 13"), so a failure points straight at the step. The other wizard test classes get the same shape. Their Open calls take different arguments, Ctcw(true) in one and true in another, while this wizard opens with a plain Open(). Keeping the slot bodies identical makes the three files easy to compare. Rows are compared through the existing RowsOn helper as a QList<int>. I'm assuming it returns row indices in ascending order; I should check that before relying on exact list equality.

There are a few edge cases. The Introduction, "Step 1: Collect System Info", "Step 2: E/P Transducer" and the final "Make Parameters Permanent" step have no parameter rows, so their expected lists are empty. That checks that nothing leaks onto those pages. Tab captions and frame captions often differ: the tab has the short form and the frame has the long form, such as "Step 6: Stall Torque" against "Step 6: Stall Torque Adjustment". I take both strings exactly as the UI builds them. Tab 8 needs care. Its caption contains a doubled ampersand, "Run && Stop Delay Modes", because that is how a literal ampersand survives Qt's mnemonic handling. I expect TabCaption to return the raw text with both ampersands, so the expected string keeps them too.

The row numbers run from 0 to 41 across tabs 4 through 12 in contiguous blocks. That covers 0–2 for the loadcell, 3–5 for line speed, 6–15 for diameter, and so on up to 36–41 for auto operation continued. A gap or overlap would show a misplaced row. QList<int> has to work as a test data column. Qt normally registers it as a metatype already, so I don't expect to need a Q_DECLARE_METATYPE, but the build will confirm that.

The test should pin down, for every tab from 1 to 13, the exact tab caption, the exact frame title and the exact ordered list of rows that RowsOn reports. Each tab gets a fresh Open() so no state carries over between data rows.